Number fields across the dialogs (the limited float form, the logging interval, the curve multiplier, the strip chart limits, calibration) each decide for themselves what counts as a number. So the same text can be accepted in one place and refused in another. For example, text with an embedded NUL passes some fields. Every field should accept exactly one finite number, with blanks allowed around it and nothing else.

Right now `LimitedFloatForm::ParseLimited` uses its own `ParseWholeNumber`. It trims the C-locale blanks, scans with "%lf%n" and insists the consumed count equals the trimmed length. It then rejects NaN and anything with magnitude above FLT_MAX. The logging dialog has a near copy of this. The curve header, strip chart and calibration page instead scan with "%lf %c" and check that only one item matched. Because `c_str()` stops at a NUL, that form accepts anything hidden after an embedded NUL. I want a single `ParseNumberField`, moved out of the calibration code next to `ScanC` in the numeric helpers. It should trim with find_first/last_not_of over " \t\n\v\f\r", use the %n length check, and require `std::isfinite`. Then every caller shares one rule.

For this form, the isnan test becomes redundant because the shared function already rejects non-finite values. The `fabs(d) > FLT_MAX` check must stay, since a finite double can still overflow a float. The declaration has to move out of the calibration header into the numeric header, and each local copy has to go. Tests should pin down several cases: blank-padded input is accepted; empty or all-blank text, trailing junk, "nan", "inf" and an embedded NUL are rejected; and a value like 1e39 still gets "Enter a number." here.